When a card is read whose number is on the blacklist but whose entry has passed its end date, the holder is stored as not blacklisted, exactly as if the number had never been listed. The alarm should indeed stay quiet for an expired entry. However, the holder record should still carry the blacklist flag, so the history is not lost. The card-read check should also agree with the rest of the program on what counts as a current, expired or missing entry, so the two cannot drift apart.

Today CCardUse::CheckNumber runs two queries through the shared Query member. The first tests whether the number exists in the blacklist table. Only if it does, the second fetches reason and endDate. When BlacklistEntryExpired says the end date is past, the code clears BlackReason and returns BlackCheck::NotListed. That collapse is the cause of the problem. SaveRead builds HolderParams from check == BlackCheck::Listed, so an expired entry produces a holder saved with no blacklist flag, indistinguishable from a clean number. The enum has no way to say "listed, but no longer alarming".

I will add an Expired value to BlackCheck and have SaveRead flag the holder for both Listed and Expired. Only Listed keeps the reason and triggers the alarm path. Rather than keeping the hand-written pair of queries, I will give CCardUse a BlacklistLookup member, BlackLookup, built on the same Connection. CheckNumber will then map its result: Current becomes Listed with the reason, Expired becomes Expired, Failed becomes Failed, and None becomes NotListed. Centralising the lookup means the expiry rule and the table access live in one place that other blacklist code can share. That is why the BlacklistDates include can go from this file. I still need to check how the lookup reports a failure on the reason/end-date read. The old code kept the number listed in that case, and I want that guarantee preserved.

Adding an enum value has knock-on effects. Every caller of CheckBlacklist or CheckNumber that switches on BlackCheck, or compares against NotListed, needs a look. An Expired result must neither raise an alert nor be treated as a failed lookup that blocks saving. The Failed path should still fill *why, which depends on Find passing the message through. The date is QDate::currentDate(), the same as before.

A test should pin down four cases against a small database. A current entry gives Listed, with the reason and the holder flagged. An entry whose end date is before today gives Expired, with an empty BlackReason, the holder flagged, and no alert row. An unknown number gives NotListed and an unflagged holder. A broken table gives Failed, with a non-empty why and nothing written.